Three things about how a site's data is kept need fixing and pinning down with tests. A rotation's header or image footer HTML longer than a line edit holds by default comes back cut short after the editor loads and saves it. Spindleway moves a site's rotation position on while the site is open here, and our next save overwrites that with the stale value. Only a position the user actually sets in Site Options should win. Build All also has to refuse a rotation whose folder is missing, the way the other actions already do.

Today `TfrmMain::savecurrentsite` writes `tsiterecord.CurrentRotationPosition` into the General section on every save, whatever the file holds. That value is whatever was read when the site loaded. Spindleway keeps advancing the position in the same file while the site stays open here, so any save from the editor quietly rewinds it. The cause is that we cannot tell "the user changed the position" apart from "we still hold what we loaded".

I'll record the position as loaded, in `loadedRotationPosition_`, set in `loadsite`. On save, if the record still equals that value and the file has the key, I use the file's current value. Otherwise the user's value goes out. After a successful commit, both the record and the remembered value take the written position, so the next comparison is against what is really on disk. I considered always re-reading the key and never writing it. That would break Site Options, where setting the spin box is exactly the case that must win. A plain compare against the loaded value covers both cases without adding a flag to every place that edits the record.

The change rests on the ini cache noticing a rewrite that lands in the same second at the same size. On a file system with whole-second times, a parse could otherwise look trusted and hand back the old position. So the cache treats whole-second stamps as a coarser tick, and I'll pin that down separately in its own test.

The long-snippet problem is probably a line edit's default maximum length truncating `edtheaderhtml` and `edtimagefooterhtml` on `setText`. Those widgets still need a look wherever they are built. The copy-settings path needs the same check, since stored values with encoded line breaks and padding must come over unchanged. For the test, I write Header_HTML and Image_Footer_HTML of 40,000 characters plus a marker straight into Site_1.ini. Then I open the editor and compare the text sizes in both widgets, and after closing I read the file back. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure doesn't dump forty thousand characters into the log.

For the position test, I start with three rotations and check the record holds 1. Then I write 3 into the file behind our back and open and close the editor. Both the file and `tsiterecord` must then read 3. Next I write 2 and open Site Options through `btnsiteoptions`. In the dialog I set `spnrotpos` to 1 and press `BitBtn1`. The file must end at 1, because that value differs from what was loaded, so the user's choice is written. The test includes `site_options_dialog.h` so it can cast to `TdlgSIteOptions`.

Finally, the missing-folder test gets a Build All step. I clear the message script, queue three OK answers and click `btnBuildAll`. I expect exactly three messages, the last being the same "located" text the other refusals show. The other two rotations stop at their own build checks, so the count and the final text are what pin it down. The existing assertions after that block should keep holding: Rotation_2's file still exists and the Rotation_3 section still exists.